The scripted test double for client prompts has no way to answer the data export dialog. Because of that, tests cannot drive an export through the client flow, and they cannot check what the dialog was shown or how the export ended. The fake should be able to cancel the dialog, export to a folder or to a removable medium, and record what happened so tests can assert on it.

The fake already scripts the other prompts, such as the enterprise editor, new unit and import file chooser, with counters and preset results. It has nothing for ExecuteDataExport, which the prompts interface probably now declares. I'll add an override that counts calls and captures the collection type and a copy of the TExportBaseInfo it was given. Then I'll decide the outcome from scripted state. An unset optional folder with exportFloppy false means cancel and returns false. Otherwise I'll build a TExportRequest and run the real RunDataExport, rather than faking success, so tests exercise the actual export logic. Floppy takes priority over a folder when both are set. A floppy export with no folder passes an empty folderText. The floppy question itself is expected to be answered by the message script. The return value is true only when the outcome is Exported.

The header needs the export include for these types. Tests should check that cancel returns false and never touches lastExport. They should check that a folder run records the outcome and that exportAsks increments. They should also check that exportInfoShown holds the info as it was passed in, before the run, since the copy is taken first.